The staged (large-file) entry review imports lines through its own engine, but it does not generate the period's automatic transaction links afterwards. The normal entry review does this when its automatic-transaction option is on. Both reviews should behave the same. After an import that actually wrote entry lines, the company's automatic transactions for the chosen period and branches should be generated.

There is a second problem. If that generation fails part way, the transaction manager created for it is never released. A failure should propagate without leaving that object behind.

Today TUtilImportacao_LancCC_TreeviewNormal::GetAntesFinalizarProcesso does the work inline when FTransacaoAuto is set. It walks Resumo() and skips any summary whose caption is not the entries node (EhLancamentos) or where Registros equals NaoImportados. On the first entry that qualifies, it creates a TVZEL_EMPRESAS_TVINCTRANSACAOMGR through Tela(). It then calls GerarTransacoes with CodEmp(), FDtIni, FDtFim and FSelecionaFilial, and frees the manager after the loop. If GerarTransacoes throws, the FreeComponent call is skipped and the manager stays owned by the screen. It also calls Tela() with no null check.

The new staged review engine, TUtilImportacao_LancCC_Treeview, needs exactly this step. Its company edit is its own FCodEmp, though. The base's CodEmp() stays unset there, so the loop cannot simply read CodEmp(). Both engines derive directly from the framework's TUtilImportacao_Integracao_Treeview. Adding a shared intermediate class just for one method would mean reshaping both hierarchies. I'd rather lift the loop into a free function in this file and declare it in the header so the other engine can call it. It takes the engine by reference, for Tela() and Resumo(), plus the company edit, the two dates and the branch selector as explicit parameters. The normal engine then calls it with CodEmp(), and the staged one passes its own fields.

While moving the loop, I'll return early if Tela() yields null. I'll also wrap the GerarTransacoes call so the manager is freed and the exception rethrown. I'll keep the existing behaviour of calling GerarTransacoes once per qualifying summary entry, not once in total, because changing that is outside this task. The Dyq handling and the rest of GetAntesFinalizarProcesso stay as they are.

Tests should pin down several cases. When every entry summary has Registros equal to NaoImportados, or no summary is the entries node, no manager is created. When several summaries qualify, exactly one manager is created. When GerarTransacoes throws, the manager is freed and the exception reaches the caller. A null screen is a no-op. The staged engine passes its own company edit rather than the unset base one.